When recovery finishes an interrupted transaction and finds a customer file edited since, it gives up on that file. Recovery should keep whatever the user wrote and judge only the archive's own generated blocks, by whether their markers are still in the file.

Today restore reads each file in the receipt. It continues if the hash matches BeforeHash and puts the old bytes back if it matches AfterHash. Any other hash counts as someone else's edit and marks the whole restore as failed, even when the archive's block is gone or untouched. To do better, recovery needs to know whether any of the block is still in the file. Searching for the whole block is not enough. If the user edited inside the block, the exact text is gone, but the archive's content is still there. The block's start and end markers, the "<!-- corvantile-dynamic:" and "<!-- /corvantile-dynamic:" comments, still show that it is present.

So I am adding a helper beside decode that walks every "<!-- " in the block. It keeps only comments starting with one of those two prefixes, each taken through its " -->". A marker with no closing " -->" is dropped, and unrelated comments are skipped. The markers are ASCII, so the caller can still look for them in raw bytes that no longer decode. settle then uses the helper for every transaction other than an undo. If no marker is present, the file counts as restored. If markers are present, the exact block must appear once to be removed, otherwise the file stays unrestored. Tests should pin down that both markers are returned whole, that unterminated and foreign comments are ignored, and that an empty block yields nothing.